A new download over several connections begins with a request for the whole file, and a resumed download's first request runs up to the next bytes the file already has. The first connection should instead ask for just one piece, so the other connections can start sooner and the first connection can carry its next request.

Today `TaskFile::askFor` handles a record by setting `resumeEnd` to `firstMissingEnd`, which can be a large span when the gap is wide. It handles a new download by setting nothing, so the transport sends no Range at all. In both cases the first connection holds bytes that a split would otherwise give to the other connections. With a record, I cap the first request at one piece, sized the way a connection would size it: `pieceSize` over the record's segments, `param_.connectionCount` and `kMinimumPiece`. The cap is `std::min` of `askedFrom_` plus that piece and `firstMissingEnd`, so the request still never reaches bytes the file has. For a fresh download with more than one connection I ask for `kFirstPiece`, because the size is not known yet. The adopting branch stays as it is.

The field becomes `pieceEnd`, and the transport has to send a range from 0 when it is not resuming. It has to handle a 206 or 416 to that first piece, and a server that ignores ranges has to drop to one segment. Planning has to keep the first answer's bytes with the first connection. Tests should cover the piece cap against a nearby existing byte, a single-connection new download sending no Range, and a server that sends the whole file.